Several test suites each hand-build their own "data folder whose locks get lost" setup. Each one opens the database in a temporary folder, computes the Hospital.db path, asks whether the process holds its lock, and opens and reads the file behind the database's back. These copies drift apart. The lost-locks scenario should have one shared description that every suite uses. Each test should also confirm that the locks really are gone before it goes on.

Today the current-user log-in test, the rights prompt test, the charge posting test, the communications test and the cash tests each carry a QTemporaryDir. Each builds the canonical Hospital.db path, calls localdb::processHoldsLock on it, and then opens the file with QFile and reads 16 bytes to drop the locks. The cash tests already wrap this in a local DataFolder struct with open, file, locksHeld and loseLocks, and PackageOnLostLocks uses it as cashtest::DataFolder. That struct is the shape I want, so I will move it into a shared test-support header as support::DataFolder. There it serves every suite, and the other copies can go. It keeps open(), which loads the demo data with the fixed clock and command logging, and it gains openEmpty() for the log-in and rights prompt tests. Those tests only opened the folder and loaded no demo data.

One difference needs care. The hand-written blocks used ASSERT_TRUE on the QFile open, while DataFolder::loseLocks quietly ignores a failed open. I make up for that by asserting afterwards that locksHeld() is false. That checks the effect I actually care about, the locks being gone, rather than the means. The skip condition stays the same: if the system cannot list the process's locks, the test skips. Every including file also drops the now-unused QDir, QFile, QTemporaryDir and filelocks includes.